The Si lattice options, covering atoms, surface-only atoms, links, unit cells and unit-cell outlines, currently have no effect in the total volume view. The lattice should be built for the current draw range and drawn alongside the other geometry. When atoms or links cannot be drawn, the visualization options should reflect that.

Today the painter has three lattice hooks, regenerateLattice, drawLatticeOpaque and drawLatticeTranslucent, and all are empty inline stubs. The comment already fixes where they run: the lattice is rebuilt last in every regeneration, its opaque parts are drawn before the opaque faces, and its unit cells go in the translucent pass. So nothing reaches the screen only because the bodies are empty. I add a lattice painter member next to m_field. The two draw hooks forward to it. regenerateLattice moves out of line.

For regeneration I copy the options and the draw range, clamped to the volume size. I build a fresh painter from the volume's lattice outside any lock, then swap it into the member under m_geometryMutex. This way drawing never sees a half-built lattice, the same as the other geometry probably does. Without a GL context, atoms and links can come back disabled. In that case I write the atoms and links settings that were actually used back into m_options under m_mutex, so the options stay truthful. Tests should pin that write-back, the clamped range, and a null or empty lattice.